The document wizard gives no choice of output format. Users should be able to pick, on the options step (step 4), between "Word (.docx)" and "PDF", shown under a "Formato del documento:" label. When nothing has been chosen before, the default should be Word if the desktop has an application for .docx files and PDF otherwise. A choice made by going forward should be remembered for later runs. A choice abandoned with the back button should not stick. This matters because users without a word processor should still get a document they can open.

Today the options step of the wizard offers only checkboxes: the number option is shown, and the topic and difficulty options stay hidden and off. The existing `documento` test drives the wizard to the end and checks the result. I want to add the format choice to that step as two radio buttons, `optDocx` and `optPdf`, under a label `lbFormatoDocumento`. The generator then writes a file of the chosen kind, and the rest of the ending (the path label, the opened file) follows from that.

The default follows an order that the test rows pin down. A remembered setting wins first: "pdf" gives PDF even when a .docx application exists, and "docx" gives Word even when none does. With nothing remembered, the desktop's opener decides. It is Word if .docx is among the extensions it knows, and PDF otherwise. I would rather not make PDF a fixed default, because users with Word expect an editable file. I also do not want to ask the system every time, because that would overrule an explicit earlier choice.

The choice reaches the settings only on forward movement, as the step's other options already do. `Validate` stores it and remembers it, and `Enter` fills the radios from the current settings. The edge case is the back button. If the user flips the option, goes back, and comes forward again, the step must show the earlier state and not the abandoned click. In the test I click the non-default option, press `cmdWalk0` and then `cmdWalk1`, and check that `optPdf` still matches the default. Only after that do I click the real choice. Whether a choice stays stored across a back step depends on `Enter` reading the settings and not the widgets, so that part of `Enter` needs care.

For the test fixtures, the fake platform must hold the remembered value in `settings.valori`. It must also let the test limit what the opener can handle, which I do by setting `opener.estensioniNote` to just ".pdf". Whether those fields already exist on the fakes still needs a look. If they are missing, they have to be added alongside this test. The radio buttons are found through `wizard::Controllo<QRadioButton>`, so the test file needs `QRadioButton` included.

The test should pin down the visible parts and the outcome. It checks the label text, the two button texts "Word (.docx)" and "PDF", and that both buttons are visible. It checks that exactly the expected default is checked. After the run reaches step 6 and finishes, it checks several things about `PercorsoDocumento()`. The path ends with the chosen extension and is a regular file. The file's first four bytes are "%PDF" for a PDF or the zip signature "PK\x03\x04" for a .docx, so the content is of the right kind and not merely renamed.

The test also checks the ending around that file. The `lbPercorso` label must mention the path, and the opener must have opened exactly that one path. The stored format must equal the extension without its dot. No message box may appear, which guards against the wizard warning or failing when the desktop has no .docx application. The six rows cover both desktop situations, both remembered values, and an explicit choice against each default.